Exported WAV files always carry a "smpl" chunk holding each sample's root note and loops. Some tools and users want bare WAV files holding only the sound. The export command needs a `--plain` switch that leaves that chunk out. It must take no value, and the help text must describe it.

Today ParseArguments accepts two valueless export flags, `--mono` and `--force`. It refuses them outside the export command or when they are given a value, and sets the matching field through a two-way ternary. The export path always calls SaveSampleAsWave with the sampler chunk, so users have no way to get plain sound files. I will add `--plain` to that same valueless branch rather than give it its own block, so it gets the same checks: export-only and "takes no value". The two-way ternary no longer fits three flags, so I will bind a `bool&` to the right field through a chained conditional and set it once.

Outside this file, CliOptions needs a `plain` field. Export() copies it into ExportOutput::plain, and the writer picks CAkaiDisk::WaveForm::Plain or WithSamplerChunk from it. UsageText needs a synopsis line and an option description. Tests should check that `--plain` sets only `plain` and leaves `mono` and `force` alone. They should also check that `--plain=x` is refused, that `--plain` is refused on `list`, and that a plain export writes no "smpl" chunk.